There is no way today to measure how long the application takes to start, from process launch until the restored main window is actually on screen. A start-up benchmark needs a single, reliable figure it can read from standard output, after which the application exits on its own so the benchmark can run unattended and repeatedly. Normal launches must be unaffected. Only a run that sets an environment variable, NUSK_STARTUP_PROBE, should report the time and quit.

Right now main() sets up options, the application, and the window. It restores the window's state and connects activation to raise and activate. There is also a screenshot mode that runs scenes and quits. Nothing records when start-up began or when the user first sees the window. For a useful figure, I have to start the clock as early as possible, as the first thing in main(), before the option handling. The end point should be the first real paint of the window once it reports isRestored(). A paint of a half-restored window would understate the time.

I'll keep the measuring in a small QObject event filter rather than inside MainWindow, so the window class stays untouched. Paint events go to the child widgets as well as the top-level window. So I install the filter on the window and on every existing child from findChildren. The first Paint seen while m_window->isRestored() is true wins. A flag makes sure only one line is printed. Widgets created later won't get the filter, but the window itself is covered, which should be enough. I copy the QElapsedTimer by value so the probe doesn't depend on the timer's lifetime. After printing, I flush stdout, because a pipe may be block-buffered. Then I quit through a zero-delay singleShot so the quit doesn't happen inside the event being delivered. The filter always returns false so painting goes on normally.

The probe is built only when NUSK_STARTUP_PROBE is non-empty, and it is held in a unique_ptr next to the screenshot runner. The benchmark script under bench/startup still needs a look so it reads the printed line. A check should confirm that exactly one "first painted window" line appears and the process exits, and that without the variable nothing is printed.